While propagation data is loading, the propagation conditions panel shows a static circular-arrows picture next to the loading text. Nothing moves, so users cannot tell whether the app is busy or stuck. The panel should show a proper animated busy indicator while a refresh is running, and it should go back to the amber "wifi.slash" offline symbol once loading ends without data.

Today `refresh()` reuses one QLabel, `m_emptyIcon`, in the empty state. It swaps its pixmap between a static "arrow.triangle.2.circlepath" symbol and the amber "wifi.slash" symbol, and it sets the accessible name to "progress" or "wifi.slash" so tests can tell the two apart. A pixmap cannot animate, so the fix is a separate animated widget and not a different image. I'll use the new `Spinner` in the shared widgets header: twelve spokes that turn while shown, unless animations are off. In the constructor I add it to the empty row ahead of the icon, with the same cyan tint and size 14. The icon keeps the "wifi.slash" pixmap permanently. `refresh()` then only toggles visibility, spinner when `propagationIsRefreshing()` and icon otherwise. That also means the pixmap is no longer rebuilt on every refresh.

Because the spinner's timer is driven by its show and hide events, hiding it through visibility also stops the animation. Nothing keeps ticking while data is on screen. The header needs a forward declaration of `Spinner` and the new member. The panel test should check that "propagation.spinner" is shown during a refresh and the text starts with "Loading current". After the refresh fails, it should check that the spinner is hidden and "propagation.emptySymbol" is visible, in place of the old accessible-name check.